Benchmark cases that compare the program against a baseline ("floor") time each side separately, so one side can run while the machine is busier than for the other, which skews the ratio. Each case also reports its figures in its own way. Wanted: fair program-versus-floor figures, printed uniformly as Markdown table rows in the README's table layout.

Today the helper file offers bestMilliseconds, which runs one function `repeat` times and keeps the best time. A case that compares the program with a floor probably calls it once per side, so all program runs happen at one moment and all floor runs at another. Any change in machine load between those moments lands on one side only and distorts the ratio. I'll alternate instead: each round runs program once and floor once and keeps the minimum of each, so both sides see the same conditions. Each side returns its own timed milliseconds rather than being wrapped in a timer, because cases have preparation that must stay outside the measurement. Turns starts both fields at 1e300 so the first min always replaces them. If `runs` is zero, the fields stay at that sentinel and the ratio means nothing.

For output I'm adding printHead, which prints the Markdown head naming the two sides, and printRow, which prints "| case | program | floor | ratio |" with times formatted to two decimals under 10 ms and one decimal above, plus the ratio to two decimals. printRow flushes stdout so rows show up as each case finishes. The millisecond formatter stays in an anonymous namespace. Each existing case probably needs a look to switch to these helpers. A test could check the 10 ms formatting boundary and that takeTurns keeps per-side minima across interleaved calls.